The thesaurus window keeps its own copy of the locate-and-retry loop for data steps. That copy has drifted from the shared rule, and the document display carries another copy of the same loop. Fixing one leaves the others behind. The thesaurus should use the common data-step rule and behave exactly as it does today: any failure is retried, the error is reported once when the rounds run out, and it stops without a word if the window closed meanwhile. Its bare magic numbers (list origin 10, search scope 10, message-box answer 6) should become the project's named values.

Today `frmThesaurus::retryingData` runs its own loop up to `kDataStepRounds`. It catches `host::Error` and turns any other `std::exception` into error 0xFFFF carrying its text. If the window is gone after a failure, it returns false quietly. On the last round it calls `ShowErrorMessage` itself. Otherwise it asks `HandleDataError` to relocate, and it stops if that declines or if the window vanished during the modal disc request. `DocumentDisplay::act` has the same loop with small twists: it swallows errors while relocating and reporting, and it stops silently on the other-disc error before the request is committed. `RunDataStep` can't serve either caller, because it only knows the plain rule.

I'd rather not keep three loops. I'll give `RunDataStep` an optional `DataStepRules` argument whose defaults change nothing. `anyFailure` folds non-numbered exceptions into 0xFFFF. `stopsSilently` ends the rounds at once, with no relocation and no message. `stillThere` is checked after each relocation. `quiet` drops errors raised while relocating or reporting. Then each caller states only what sets it apart. An alternative would be to call `host::retryStep` directly from each caller. That would just move the duplication around, and the bookkeeping for "reported once" would end up scattered again.

For the thesaurus, the rules are: `anyFailure` on, `stopsSilently` true when `self` is null, and `stillThere` the inverse of that. `quiet` stays off, because the old loop let errors from `HandleDataError` and `ShowErrorMessage` propagate, and so will this. On success the old code returned `!self.isNull()`, since the window's own event loops can close the program during the step. So the result becomes `RunDataStep(...) && !self.isNull()`. Inside `RunDataStep` I'll hold the viewer in a `QPointer` and pass `view.data()` to `HandleDataError`, because the relocation's modal loop can take the viewer away.

There are some edge cases to keep. After the rounds run out, the final report has to be skipped if the failure was already settled, either reported by `HandleDataError` or ended silently. It also has to be skipped if `stopsSilently` now holds for the last error. Otherwise a window that closed would still get a message box. The old thesaurus loop showed the error on the last round without relocating. I need to check that `retryStep` likewise doesn't call the handler on its final round, so the report count stays at one. The comment on the final report suggests it doesn't, but I'll confirm it. `act` in the document display moves onto the same rules, with `quiet` set.

The constant cleanup goes with this. `kKeywordOrigin` becomes the shared list-origin value for keywords from the domain header, which I include. The `mode = 10` in `Search` becomes the encyclopedia scope. The `== 6` on `ShowMessage` becomes `host::ResultYes`. In each case the number should stay identical, so I'll check the values the header defines.

A test should run `RunDataStep` against a content base that never gives up, driven by a table of rule sets. It should cover these cases: first-run success takes one run with no messages; a non-numbered failure without `anyFailure` passes through; with it, the failure is retried and reported once as 0xFFFF; `stopsSilently` makes one run and shows nothing; a false `stillThere` stops after the first relocation and shows nothing; and the bound gives exactly `kDataStepRounds` runs and a single message.